Converting file paths between the GUI's Qt strings and the byte strings the panel model stores happens in several places, and the places do not all agree. Some use the file system's encoding and others treat the bytes as UTF-8. A panel or demo folder whose name has non-ASCII characters can therefore be shown or opened differently depending on the code path. One consistent conversion is wanted everywhere in the GUI.

Right now `Application::prepareDemoStart` builds the program directory with `QFile::encodeName` inline, and `Application::start` decodes `commandLine.panelPath` with `QFile::decodeName` inline. The directories dialog has its own anonymous-namespace `fromModelPath`/`toModelPath` built on encodeName/decodeName. The main window's `fromModelPath` uses `QString::fromStdString` instead. The panel commands have a local `toModelPath` and a `fromModelText` that is also just `fromStdString`. So model paths are decoded as file-system bytes in some places and as UTF-8 in others. These agree only when the local 8-bit encoding happens to be UTF-8.

I'll put `toModelPath` and `fromModelPath` next to the existing `fromModelText` in modeltext, since that module already holds the model-to-Qt conversions. Then I'll drop every local copy and have application, main window, directories dialog and panel commands include modeltext. I'm not reusing the Windows-1252 `fromModelText` for paths, because the file system bytes are not Windows-1252. In panel commands, the messages that embed `newPanelDir` (the reroute message) and the save result message will go through `fromModelPath` too, and so will the fixed structure error text. Whether that decoding suits those message strings still needs a look. A test should round-trip a non-ASCII path through both helpers. It should also check that a path opened from the command line resolves to the same file the dialog would give.